Save locks break for files whose paths contain non-ASCII characters, notably on Windows. The path string the caller passes in is UTF-8, but it is read as the platform's narrow encoding, so the lock can end up with a garbled name or in the wrong place. Lock paths should match the real file for any Unicode name.

Right now `saveLockPath` turns the incoming UTF-8 `std::string` into `fs::path` with the plain constructor. On Windows that decodes through the active narrow code page, not UTF-8. The output side is already encoding-aware: a local lambda copies `u8string()` into a `std::string`, and the lock name goes back in through a `std::u8string`. So a name with accented or CJK characters is mangled on the way in. `fs::canonical` then misses the real file, or the fallback resolves a different name, and `nameTag` gets the wrong input. Either way the lock name no longer matches the file.

I'll route every conversion through one pair of helpers, `pathFromUtf8` and `pathToUtf8`. That way entry and exit use the same rule, and this function agrees with how the rest of the file should convert paths. Fixing only the constructor would leave three different ad-hoc conversions in one function. I still need to check that the helpers exist or are added with the right per-platform behaviour, and whether other functions here build paths from narrow strings the same way. A test should take a non-ASCII file name, both existing and not yet existing, and check that the lock path sits in the file's own folder with the expected encoded name.